Opening a language file that is too big for available memory can crash the language editor, because the allocation failure escapes while the file is read and parsed. The editor should instead tell the user there is not enough memory to load the file. It should leave the current work as it is.

Right now LangEditWindow::loadFile calls LoadLanguageFile on the engine path and only checks read.file for an ordinary read or parse error. A std::bad_alloc thrown while the file is read or parsed is not caught here, so it probably unwinds through the Qt event loop and the editor dies. The script window's loadFile is getting the same treatment: it catches bad_alloc around the read and parse, says there is not enough memory to load this file, and returns false before anything in the window is replaced. I want the language editor to match that wording and behaviour.

I declare a LanguageFileRead, assign it inside the try, and on bad_alloc call prompter_.tell with the file name plus the message, then return false. Everything after the read still runs only when it succeeded, so the window and the current file stay untouched. Catching only bad_alloc, not every exception, keeps other failures visible. I need to include <new>. Assigning into a default-constructed read assumes LanguageFileRead is default-constructible and move-assignable, which I should confirm. A test should make loading throw bad_alloc, then check that the message appears and that the previous document is unchanged.